Searching a very large text from the search dialog ("suchen" or "weitersuchen") runs in one blocking call, with no sign of progress and no way to stop it. A long search should show how far it has got and let the user cancel. A cancelled search leaves the selection as it was and says so in the status line.

Today cmdSuchen_Click and cmdWeitersuchen_Click call findNoCaseUtf8 once over the whole range of the editor's UTF-8 bytes. Nothing can report progress or stop partway. I want a stepped variant that searches a stride of bytes at a time (1 MiB by default). After each stride but the last it calls a report callback with the number of bytes done since `from`, and it returns nothing if the callback says stop. The hard part is matches that cross a step boundary. Each term character matches a text character of at most four bytes, so a match starting before a step's end finishes within 4 × term length bytes after it. Each step therefore searches that much further. Any match found in that overlap is still the first one, even if it begins past the step's end. I clamp `to` to the text size, `from` to zero and stride to at least one.

The dialog needs a single search helper. It starts a WorkProgress through a factory that EditorTools injects with the label "Suche" and feeds it through a WorkMeter. On stop it sets "Suche abgebrochen." and leaves the selection alone. The randomized test should compare the stepped search against the whole search for tiny strides and ranges, check that reported progress strictly increases, and check that a refusing callback gives nothing when there is no match. A dialog test should stop a search over a text of more than 2 MiB, then let the next search find the match.